Walking a table in record order with DBSKIP reads every record from the file one at a time. That is slow on big tables, even when the area is opened exclusively and no other process can touch the file. Stepping through an exclusive table should read the file in larger runs instead. It must still never show stale data. A record changed through FieldPut, a newly appended record, deleted records that are hidden, and a DBPACK must all be seen correctly, both forwards and backwards and across the edges of whatever is read ahead.

Today NaturalStep works out the next record number and calls Load for it, so each DBSKIP costs one file read of one record. That is right for shared use, since another process may rewrite any record between steps. For exclusive use it is wasteful, because only this work area writes the file. The plan is a LoadStep(recno, direction) that NaturalStep calls in place of Load. For exclusive areas it reads a run of records into a separate buffer, sized as many records as fit in kRunBytes and at least one. It then copies each record out of that buffer on later steps. A forward run starts at the wanted record. A backward run ends at it, clamped at record 1. Both are cut at count_. Shared use, and any record number outside 1..count_, still go through Load.

I keep the read-ahead on the step path only and don't put it in Load. DBGOTO and the index paths then keep their present behaviour. The copy into buf_ must also do what Load does afterwards: set recno_, clear eof_, and reset orig_ so WriteRecord sees no spurious change. If the bulk read fails or comes back short, I drop the run and fall back to Load, which already reports the error the proper way.

The main risk is stale data in the run, so every place that changes the file has to throw the run away with a DropRun that just zeroes run_count_. That means WriteRecord before it writes the record, WriteHeader before it writes the count, DBAPPEND, and DBPACK after the file swap. Dropping the whole run on any write is crude, but it is simple and correct. Patching the cached copy would be a second source of truth that could drift. Invalidating is enough, because exclusive walks are mostly reads. Other writers such as DBZAP or a recall may need the same treatment; that still needs a look.

Edge cases the test has to reach: records changed while walking, both the one in hand and one three ahead that is probably already in the run; stepping back across a run edge; deletions around record 3277, near where the 10-byte records of the test table cross a run boundary; the appended record past the old count; and a pack that renumbers everything. I'll use 8000 records of one numeric field, so a walk crosses several runs.

The test keeps a `want` array of what each record should hold. It walks forwards and backwards and counts the records it sees. Then it changes records at every 997th record plus the one three ahead, skipping over them and back to check they read fresh. Next it deletes six records and appends one, and checks that the walks count kRecords + 1 − 6. Last it packs and checks the renumbered contents with deleted records shown, then restores the setting. Every walk should stop at the first mismatch, so that a failure doesn't print thousands of lines.